The POSIX directory search tests reach past directory search. One of them creates files whose names are not valid UTF-8, lists them, reads each one back through the whole-file reader, and converts each listed name to the code page. To do that, the file pulls in the file I/O and text formatting headers. I want these tests to cover only what directory search itself decides: wildcard matching, NTFS-like order, dot entries, links, and a directory that cannot be named. The header comment should describe exactly that, so the file stays focused and its failures point at directory search.

Today DirectoryPosixTest has a case, NamesThatAreNotUtf8AreListedAndLeadBackToTheirFile. It writes six files named with raw bytes: a valid CJK name, a lone 0xFF, a truncated sequence, an encoded surrogate, a cut two-byte sequence and Latin-1 bytes. Each file holds its own name as content. The test then walks DirectorySearch over "*.bin", rebuilds a u16string path from each entry, opens it with ReadWholeFile, and checks that ConvertToCodePage of the entry name matches the file content followed by ".bin". Only this case needs core/FileIo.h and core/TextFormat.h. The file's opening comment also advertises "names that have no UTF-16 form" as one of its topics.

Most of what this test checks is not directory search. It is the lone-surrogate mapping in the text conversion and in the path handling of the file reader. The search only has to hand the name through. The test also depends on the file system accepting arbitrary bytes in a name. The creat is guarded by ASSERT_GE, so a file system that refuses such names would probably fail it for reasons unrelated to directory search. I am removing the case and both includes, and rewriting the header comment to name what remains, including the directory that cannot be named. I am not moving the case into this file under another name.

Before I drop it, I need to check that the round trip of non-UTF-8 bytes through lone surrogates is still covered, and pinned down, by the tests for text conversion or file I/O. That means raw bytes in, the same bytes back out, and the same file opened. Otherwise the behaviour would lose its only test. The remaining tests here need nothing from the removed headers. I should still confirm that the file builds without them and that no other case used ReadWholeFile or ConvertToCodePage.